The front-panel drawing code converts button and field rectangles into window areas by hand in several places. The table rectangles have inclusive right and bottom edges, so each call site adds one to right and bottom. It does this in DrawPanelText, DrawMidiProgress, and the button and field loops of PaintFrontPanelOn. This copy-pasted conversion is easy to get wrong or forget in new code. I want one shared, documented way to turn a panel rectangle into a window area, with the painted output staying exactly the same.

Right now every place that needs a panel rectangle as a Windows RECT builds one inline from the table entry, as left, top, right + 1, bottom + 1. DrawPanelText does this for the text area. DrawMidiProgress does it for the cyan frame. PaintFrontPanelOn does it twice, once for the hit test against the invalidated area for buttons and once for fields. The reason is that kPanelFieldRects and kPanelButtonRects hold inclusive coordinates, while window areas treat the right and bottom edges as lying outside. That convention is only implied at each site, so a new caller could easily pass the raw table rect and be off by a pixel.

I'll put a small constexpr helper next to the rectangle tables in the header, with a comment explaining the edge convention, and make all four sites call it. I'm not changing the tables themselves to exclusive coordinates. Other code, such as mouse hit testing and midiBarRect, probably reads those values directly and would then need auditing. A named conversion keeps the data as it is and makes the intent visible. Because the helper is constexpr, it can be used in constant contexts.

This should not change behavior. Each converted site computes the same four values it did before. meets() receives an identical RECT, FrameRect gets the same frame, and the text rect is unchanged. I still need to look for other inline "+ 1" conversions elsewhere, for example in invalidation code. A test should check that the helper maps a known table entry, such as the MIDI progress field, to its exclusive-edge RECT. A screenshot or pixel comparison of the panel before and after would confirm nothing moved.